The command line tool gives no way to see what actually passes between it and the device, so failed reads or fiscalisations are hard to diagnose. Users want an option that prints the decoded exchange to stderr as it happens, without revealing secrets. The usage text must also explain how runs without a terminal behave when the device differs from the form.

Today CliOptions::parse knows --json and the valued options but nothing for tracing, and usage() documents --json and --yes among the flags but nothing for tracing. I add a boolean trace field set by a bare --trace, placed next to --json in the parse loop. It has to come before the optionValue branches so it is matched exactly and never taken for a valued option. The usage line and the Options section both gain --trace. Its description promises the decoded exchange on stderr as it happens, with secrets shown only as length and checksum. That masking has to hold in whatever produces the trace lines, and that producer still needs a look. The device command wires the flag to a trace listener on the starter, writing each line in a single write so it does not tear against the progress line.

The same work changes how --yes behaves. When there is no terminal, a difference between device and form is now refused unless --yes is given. In that case the command ends with status 2 and sends nothing. So the fiscalise help text for --yes must say it also answers yes to that question, and that without it such a run stops before sending. Tests should pin down that --trace sets trace and leaves json alone, that --json still parses as before, and that usage() mentions both flags.